Reading a member out of a ZIP archive can use far more memory than the member's declared size justifies. A member that declares a small size but inflates much further makes the reader grow its buffer again and again, up to the cap, before the lie is noticed. A tiny compressed member that declares a large size can still get a big up-front allocation. I want each member to cost at most its declared size, or the cap. A member that gives more than it declares, or declares more than its bytes could hold, should be refused early, and the error should say whether the cap was passed.

Today `ZipArchive::read` handles stored and deflated members differently. A stored member is copied up to `cap`, and `complete` records whether every byte fit. A deflated member starts with a buffer of the smallest of `cap`, the declared size plus one, and a "plausible" bound. That bound is at least 64 MiB (`1ull << 26`) and otherwise the compressed size times 1032 plus 1024. If the buffer fills, it doubles until `cap`. Only after inflating does the code compare the result with `entry.uncompressed_size`. When the output reached `cap`, it returns the bytes and leaves the refusal to the caller.

The declared size is therefore only a hint. A member that claims a few bytes but inflates to hundreds of megabytes keeps doubling its buffer up to `cap`, and every doubling copies the data. The mismatch is caught only once all of that memory is spent. The other direction wastes memory too: because of the 64 MiB floor, a compressed member of a few bytes that declares a big size still gets a large allocation.

My plan is to size one buffer once and never grow it. `possible` is the most the compressed bytes could give: the data itself when stored, roughly 1032 times it plus 1024 when deflated. When the declared size is below `cap`, a declared size above `possible` is a mismatch straight away, with nothing allocated. Otherwise the buffer gets the declared size plus one byte, and that extra byte exposes a member that runs past what it declared. When the declared size reaches `cap`, the buffer is `min(cap, possible)`, the output stays bounded, and the caller still refuses those bytes as it does today. Keeping doubling and just lowering its ceiling would still copy on every step and still tie memory to what the data produces rather than what it claims.

If the single buffer fills under a declared size below `cap` and the stream has not ended, the member has lied. I still want the error to say whether it would also have passed `cap`, because the caller probably reports that case differently. I'll keep inflating into a 64 KiB stack scratch buffer that is never kept, counting the output until the total reaches `cap` or `inflate` stops returning `Z_OK`. Then I fail with `kZipPastCap` or with the size-mismatch message. For stored members below the cap, compressed data of `cap` bytes or more gets the same past-cap error. I'll hoist the mismatch text into one local so every path says the same thing. `kZipPastCap` has to exist where the caller can match on it, and the callers need a look to confirm they treat it like the cut they saw before. `std::memcpy` probably needs `<cstring>` in this file.

Edge cases. A declared size of zero gets a one-byte buffer, so any output at all shows as a mismatch. A `cap` of zero gives an empty buffer and takes the return path for sizes at or past the cap. A member that declares at least `cap` but yields less ends up at the final check: `produced != declared` is a mismatch. A truncated or damaged stream still fails inside the main loop as it does now. Damaged data met during the scratch counting stops the count, which cannot pass `cap`, so it is reported as a mismatch.

The tests should cover:
- a correct stored member and a correct deflated member, both passing the CRC check;
- a deflated member that declares less than it inflates to, once with the real size below `cap` (mismatch) and once past it (past-cap error);
- a member whose declared size exceeds what its compressed bytes could give, refused before inflating;
- a stored member longer than declared;
- a member that declares `cap` or more, returned at `cap` bytes for the caller to refuse;
- a zero-length member.